Painting a layered figure in horizontal bands is slower than it needs to be. Every band renders the full set of non-dot SVG segments: all the labels, axes and other elements of the whole figure, most of which lie far outside that band. The cost is mostly text layout, and it is repeated in every band. Each band should render only what can reach it. The output must stay pixel-identical to a single QtSvg render, including text, rings and paths that cross the line between two bands.

At the moment `paintLayers` calls `splitFigureLayers` once. The `work` lambda then runs once per band, kBands times, and passes the same `FigureLayers` to each `paintBand`. `paintBand` builds a `QSvgRenderer` for every entry in `layers.segments` and paints it into a QImage that covers only rows [first, last). Whatever falls outside those rows is clipped, but the work of parsing and laying it out is still done in every band. That repeated work is what I want to remove.

The splitter is changing to take a band count. It will return `segments` indexed as [band][layer], keeping each element in every band its vertical extent might reach. An element whose extent is unknown goes to every band. So on this side I pass `kBands` to `splitFigureLayers`. I also give `paintBand` its own band's segment list as a separate parameter, `layers.segments[b]`, and have it loop over that list instead of the shared one. The dots stay per layer in `layers.dots`, so `paintBand` still receives `layers` for those.

I could filter segments inside `paintBand` by row range. Doing it in the splitter is better, because the splitter already walks the XML stream once, and one pass can write every band's segments. The bands must use the same equal-height division in both places: the splitter's bands of equal height have to match `pixels.height() * b / kBands`. I should check that the splitter's rounding and margins cover those boundaries. Tests should pin down three things. A figure split into one band still has its usual layer count. With two bands, the labels sit only in the lower band while the full-height peak bands appear in both. And text, rings and paths that straddle the band line render the same as QtSvg does.